The spreadsheet export reads download files with a parser of its own, separate from the one the graph viewer uses. So it can take files the viewer refuses, or read them differently. It should take exactly the files the viewer takes and write one sheet row per reading that the shared reader produces. A file that is too large for a worksheet, with too many readings or too many columns, should be refused when it is loaded, with its own clear status, and not partway through writing the workbook.

Right now the workbook writer works from a table that holds a header view and a vector of line views that the export's own loader builds. writeWorkbook checks rows.size() + 1 against MAX_SHEET_ROWS and returns "the file has more rows than a worksheet holds". The heading loop and the row loop each skip any column at or past MAX_SHEET_COLUMNS, and both limits are constants local to this file. Because this loader is separate from the viewer's reader, the two can disagree about which files are valid.

The table header is changing so that DownloadTable holds the shared reader's download::DownloadData. The header becomes header(), which returns data.header. Each row becomes a download::Row, and its line is a view into the bytes. The header also now defines MAX_SHEET_COLUMNS and MAX_SHEET_READINGS, and it adds a TooLargeForSheet status, so the size limit belongs to loading. The workbook writer therefore drops its local sheet-limit constants and its row-count check. setColumnWidths measures header() and the line of each of the first ROWS_FOR_WIDTHS rows. writeDataSheet loops over table.data.rows and uses reading.line. I keep the `column < MAX_SHEET_COLUMNS` guard inside the field loops, now pointing at the header's constant. A reject at load time probably makes it redundant, but it costs nothing and stops a write out of range if a table gets built some other way. I'll add a comment saying the loader refuses wider files.

One edge case is a file with exactly as many readings as the limit. With the heading row, that is MAX_SHEET_READINGS + 1 rows, which must still fit. The loader that sets TooLargeForSheet is elsewhere and still needs a look to confirm it checks readings and columns against those constants with the right comparison. The old limit of 1048576 rows including the heading matches 1048575 readings.

Tests should check these things. A file at the reading limit exports. A file one reading over is refused with TooLargeForSheet before any workbook file is written. A file with too many header columns is refused the same way. Column widths and cell contents match the rows the shared reader produces, for example with blank lines left out. Any caller that compared against the old error string needs checking too.